Decoding a PNG with alpha takes one pass over the pixels to swap red and blue, and whatever later needs each pixel's alpha, such as hit testing, has to walk the whole picture again to get it. That is wasted work on large pictures. The decoder should hand back the alpha plane from that same pass, along with the pixels, and do the pass faster where the processor allows. Decoding into a result that was used before must never leave an old alpha plane behind. Every pixel and alpha byte must stay exact, including at the end of each row.

Right now, in DecodeWithLibrary, a surface in SDL_PIXELFORMAT_ABGR8888 with no colour key goes through a plain per-pixel loop. Each row is read at its pitch, and every value is rebuilt as ARGB: green and alpha are kept in place, the low byte moves up 16 bits and the third byte moves down 16. Nothing else comes out of that pass. Hit tests keep an alpha plane, and they probably build it with a second walk over out.pixels. That second walk repeats reads this loop already makes, since each pixel's top byte is its alpha.

So I want DecodedPicture to carry an alpha vector. It is filled only when the decoder reads alpha in the same pass as the pixels, and it stays empty otherwise. Consumers can then use it when it is there and fall back to their own pass when it is not. I don't want to fill it for every format. The TGA, DDS, JPEG and converted-surface paths have their own loops, and making each of them produce alpha means touching code with no shared pass to piggyback on. The PNG-with-alpha case is the common one and the one where alpha matters.

I'll move the per-row work into one helper that writes the swapped pixels and the alpha bytes together. Since the loop is being rewritten anyway, it gets an SSE2 path behind __SSE2__, which every x86-64 build has. Each vector holds four pixels. The swap uses the same masks as the scalar form: 0xFF00FF00 keeps green and alpha, one value is shifted left 16 after masking the low byte, and another is shifted right 16 and masked. Alpha is the value shifted right 24, one 0..255 value per 32-bit lane. I take 16 pixels a step so that four such vectors narrow to 16 bytes. _mm_packs_epi32 saturates signed, but 0..255 fits, and so does _mm_packus_epi16 down to bytes, so the narrowing loses nothing. Loads and stores are unaligned, because row starts depend on the pitch and on out.pixels. The scalar loop handles the tail and any build without SSE2, and its expressions stay exactly as they are today.

Edge cases. Rows shorter than 16 pixels never enter the vector loop. A row of 37 runs two vector steps and then a five-pixel tail. out.alpha is resized to out.pixels.size() before the row loop, so each row's alpha lands at y times width, just like its pixels. The bigger trap is reuse. A caller may decode a PNG into a DecodedPicture and then decode a TGA into the same object, and a leftover alpha plane would then describe the wrong picture. DecodePicture therefore clears out.alpha first thing. The header also needs to say that whoever changes the pixels later must clear it.

Outside this file, DecodedPicture in the header gains the field and its comment. The hit-test side probably needs a look so that it uses the plane when present instead of recomputing it. I'd also check any code that edits pixels after decoding, since it has to drop the plane.

The test should decode a PNG wide enough to use both the vector steps and the tail. Every channel should vary per pixel, with alpha also varying by row, and a width like 37 works. It should check that the pixels match exactly and that each alpha byte equals the pixel's top byte. It should then decode other formats, and another PNG of a different size, into the same result object. After each one, alpha must be either empty or equal to the pixels' own alpha.